Several test fixtures each carry their own copy of the code that seeds table records through a store session and the code that runs a script against the data directory with a fixed "today" date. The copies are already drifting apart in small ways. The script-driven filter-menu tests should use the shared seeding and script-running support like the other fixtures, so there is one definition to maintain.

Right now FilterMenusScriptTest builds its own store::Session with the table password and a TableSet, disables all 48 data sources, then appends three minors to table 1, setting Sv to N on each. Its run() feeds "today 01.06.2006\nstart\n" plus the script into a ScriptRunner and returns the output. The archive, registers, editing and filter-menu fixtures each hold near-identical copies. The shared seedRecords goes into the test support file, and I will call it and runScript from here. One difference to check: the shared seeder sets Sv = N only when the table's masterSource is 0 and Sv is still 0, while this fixture set it unconditionally. Table 1 holds minors and is probably a master with no Sv given, so the result should be the same.

The old run() here wrapped runner.run in EXPECT_TRUE, unlike the other fixtures. I still need to check whether runScript keeps that check, so a script failure does not go unnoticed. The record literals become field/value pairs, so they must fit testing::Fields. The existing filter-menu script assertions should still pass unchanged, which confirms the seeded data is the same.